The installer's custom-action code builds its own readable text for Windows error codes, duplicating logic that belongs with the other system helpers. Failure messages should keep their form, "error N" followed by the system's description in parentheses when one exists. The lookup and trimming should live in one place that other code can reuse.

Today systemText calls FormatMessageA with an allocated buffer and frees it through a ScopedHandle with LocalMemoryTraits. It strips trailing newlines, carriage returns and spaces, then prefixes "error " and the number, with the text in parentheses only when non-empty. The lookup-and-trim part is generic Windows plumbing that other code probably wants too. Keeping a private copy here means any fix to trimming or to buffer ownership would have to be made twice.

I am moving the lookup into Vorlix::SystemInfo::errorText in Foundation/SystemInfo.h and having systemText do only the formatting. errorText needs to return an empty string when FormatMessageA fails and apply the same trailing-whitespace trim, so the output here does not change. I will check that it uses the same language argument (0) and the same ignore-inserts flag. A test should pin down three things: a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing whitespace, an unknown code gives an empty string, and systemText then drops the parentheses for that unknown code.